The phone list header and the files around it have drifted from the project's formatting. Declarations are wrapped at a narrower width than the project now uses. Trailing comments on struct fields are aligned to inconsistent columns, and in one place they are misaligned inside the same struct. There is also a stray double blank line. As a result, running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want these files brought into line with the current formatting so that later reviews show only meaningful edits. Behaviour must not change.

The header declares PhoneRecord and PhoneList. Their code is wrapped for a narrower line width than the one the project's formatter now applies. Reachable() splits its disjunction of address and handle checks across two lines, and InSession() does the same with its three-state comparison. The ReportNetworkPhone declaration spreads its parameters over three lines. The field comments in PhoneRecord sit one column further right than the longest declaration needs. In StateChange, the comments on changed, listed and pruned are aligned among themselves but not with the comment on forwardDropped. An extra empty line also separates lastNetworkReport from Selectable(). None of this is a defect in the code itself. It is simply what the formatter would rewrite.

The cause is probably a wider column limit combined with comment alignment rules that the code was never re-run through. The fix that matches the tooling is to reformat, not to hand-tune individual lines. If I hand-tune, the next formatter pass undoes it. I will let every declaration that fits the wider limit collapse onto fewer lines. Reachable() keeps a break only where its conditions still overflow, and InSession() becomes a single line. The trailing comments in PhoneRecord and StateChange get aligned to one consistent column per block, so forwardDropped no longer stands apart. The double blank line goes away.

The same pass has to cover the matching implementation, the broker and the session code. The ReportNetworkPhone definition has to be rewrapped the same way as its declaration so the two read alike. The default argument for held stays only in the header. PhoneKey's shift expression, the candidate sort in DropStaleNetworkOnlyLocked, and the erase-remove lambda all fold onto fewer lines. In the broker, OnUsbmuxRefused fits on one line. In the session file, the include of platform/sync.h moves into sorted order among the others. That include move is the one edit that is not purely whitespace. Its position does not affect what gets compiled, but I should still confirm that nothing depends on that header being included later.

The edge cases are about preserving meaning. Every boolean expression has to keep its operators and operand order exactly. Reachable() still checks both address families, the bridge address and both multiplexer handles. InSession() still covers kConnecting, kStreaming and kPasscodeNeeded. No default member initializer changes, and no signature gains or loses a parameter or default. Comments keep their wording, including the one that says the name is limited to 255 bytes.

For verification, a build of the whole project should succeed with no new warnings. A formatter check over these files should then report nothing further to change. That check is the real guard against future drift. The existing tests for the phone list's pruning of network-only records, its handling of state changes and its scoring should pass unchanged. No behaviour moves here, so I do not expect to add any new test.